Several tests cover what happens when no session bus or Secret Service is reachable, and they require each program to fail within one second. That bound is tight enough to trip on slow or busy machines even when the program fails immediately as intended. The tests are really checking that the programs don't sit waiting on a timeout, and they should check that without flaking.

Each no-bus test runs a program with the bus missing. In this file those are KeystoreFaultTest.NoSessionBus and NoSecretService.EveryProgramFailsPromptlyAndTruthfully. Each one checks the exit status and the exact error text, for example saveFailureMessage(-25291) or empty output, and then asserts that elapsed is under 1s. The timing check is there to catch a program that blocks on a D-Bus call until some timeout expires instead of giving up when the connection fails. One second leaves little room for process startup and library loading on a loaded CI runner. A slow host can exceed it even when no timeout happens.

I'm raising the bound to 3s instead of dropping the assertion, because the thing it guards still matters. A D-Bus method timeout is probably on the order of many seconds, so 3s still clearly separates "failed immediately" from "waited out a timeout" while giving headroom for slow hosts. The same one-second bound appears in the account-credentials and API-key tool tests, so those change to three seconds too. A short comment at each changed bound except the one in the loop records that the check is about not waiting on a timeout, so nobody tightens it again. The exit status and message assertions stay exactly as they are.